Quarantining the checked scan results happens inside the removal engine, and the engine itself shows the message boxes: the warning when no free quarantine item number is left, and the closing "items quarantined successfully" count. That ties the engine to the UI, so it cannot run without dialogs and is hard to test. The engine should quarantine the checked items and tell its caller what happened. The form decides what to show, and the user sees the same messages as today.

Today cmdQuarantineSelected_Click is a UI handler that lives in RemovalEngine. It returns early on an empty result list. It makes the session folder, then walks lstScanResult and stores each checked row of a known type. It counts successes and stops the walk when StoreRow reports that no item number is free. Along the way it calls ctx_.messages().Show twice: once for the no-free-number warning and once for the final count. Failures are only logged and never counted. The engine is being split from the form in other places too. Removal now returns a RemovalReport, restore returns a RestoreReport, and purge returns a PurgeReport. Quarantine is still the odd one out.

I'll rename the method to QuarantineChecked. It returns std::optional<QuarantineReport>, which carries stored, failed and noFreeNumber. nullopt means the list was empty and nothing ran, so the form shows no dialog in that case, just as the early return does now. I'll use the noFreeNumber flag itself as the loop guard, so the walk still stops at the first exhausted number. Counting failures costs nothing and lets a caller report them later. frmMain::cmdQuarantineSelected_Click takes over both messages and keeps their order: the exclamation warning first, then the information count. The log lines stay in the engine.

Tests should check four things. An empty list gives nullopt. The stored and failed counts match the StoreRow outcomes for checked rows of known types only. noFreeNumber stops processing of the later rows. No message box is raised by the engine itself.